When an OGM's audio file is missing, the call log never records which file the controller looked for. It only logs the file when it exists, so a misnamed or absent recording leaves no clue in the log. The log should name the looked-for file even when it is missing, and playback must stay silent for that file.

Today LOGMDefinition::AudioFile returns std::optional<Audio>. It gives nullopt when the file is empty or not found, and the resolved path is thrown away; the Trace line shows only the unresolved file name. So IVRCMain::OpenOgmAudio writes "Play file:" only when the optional holds a value. I want AudioFile to always return an Audio carrying the resolved path, with a flag saying whether the file exists. OpenOgmAudio can then log the path every time and append the file, or add it to the prompts in the read-number case, only when it exists. I could keep the optional and pass the path some other way, but a plain struct with an exists field keeps one return value and one call site.

The header comment has to say that the path is given even for a missing file. The <optional> includes can go. Callers and tests that use has_value() or operator bool need to check exists instead: the factory data-set test and the OGMDefinition fixture's Audio helper. Tests should confirm that a missing file still plays nothing.